The code across the project no longer matches the formatting the rest of it follows. The flagged problems are these. Include blocks are out of order; in test files, the header a test covers should come first. Some lines run past the column limit. Some table literals in tests are aligned by hand in ways that drift from the formatter's layout. The FunKeys test file is one example. Running the formatter should leave every file unchanged, so that reviews show only real changes and a formatting check can pass.

Right now the FunKeys test file includes "charset/CellCode.h" ahead of "charset/FunKeys.h". That is plain alphabetical order, but the formatter's main-include rule wants the header a file tests to lead. The same thing happens in the GlyphSearch test, where GlyphCatalogue.h comes before GlyphSearch.h. Elsewhere, QPaintEvent sits above QKeyEvent, which is simply out of order. The other fault is layout. The case table in AltTypesTheBrownRedGlyphAndPlainKeysTheTypingColour is padded with one extra space in each column. The pictureCode pairs in TwinCodesComeToTheHalfThePictureShows wrap at a narrower width than the configured limit. Some source lines, such as NickEditor::replacement, the colour menu addAction call and the NickSharing status messages, run longer than the limit.

My plan is to run the formatter over the whole tree as one pass and make no hand edits. The formatter's output is what any future check compares against, so adjusting lines by eye would only drift again. I will not touch the formatting configuration itself. A few of the results look odd, like adjacent string literals such as "a\x90" "b\x91" "c" split one per line, but they are still correct C++ and concatenate exactly as before.

This has to change nothing about behaviour. Every Case entry and every {code, shown} pair must keep its values and its order. Only whitespace and line breaks may differ. In the concatenated literals, each byte escape must stay with its own piece, so that "\x90" is not read together with the "b" that follows it. The existing tests are the proof here: they should pass unchanged. No new test is needed. A second run of the formatter should then produce no edits.